A response-spectrum analysis with NSTEP 1 writes the mode table to the eigen unit and then quietly stops, skipping any later solutions in the deck. From the console alone, this end cannot be told apart from a failure. The run should say on the console that it ends here because the input asked for it. It should also exit with status 0 and report no errors or warnings.

Today, when r_.nstep is 1, Rspect::modes() prints the mode table, sets istop_ |= 1 and returns false. That ends the run, but nothing records why. The existing test only checks that the SPECTRUM SRSS section carries the "EIGEN-SOLUTION IS STORE IN DISK UNIT" line and the periods. It never checks the status or the console, and its deck has nothing after the spectrum, so no one sees that later commands are skipped. I want to keep this early exit as it is, since it is what NSTEP 1 means. What I add is a message: format "NSTEP 1: THE MODES ARE WRITTEN ON UNIT nn; THE RUN ENDS HERE" with r_.eigunit, write it to kOut, and keep it in kv::run().run_ends_as_asked. Keeping it there lets the end-of-run summary probably echo it on the console without counting it as an error. How the summary and the exit status read that field still needs a look.

For the test, I add a SOL1 static load case before STOP. Then I check four things: the status is 0; the console shows the NSTEP 1 line with unit 20 and "*** NO ERROR OR WARNING MESSAGES"; the output has no "SOLUTION #1, STATIC"; and the mode table assertions still hold.